The time loop steers every step of a chain by hand. It reaches into the chain's public fields and runs the begin, advance, publish, commit and end sequence itself, and the Python `step(n)` binding keeps its own copy of that sequence. Callers also have to pass in how many steps the chain has already made, even though the chain could tell them. I want the chain to do its own stepping. The loop should only say where it must stop to let the observer see a refresh. Refresh timing, cut-off, stop, step-limit and failure outcomes must stay as they are, bit for bit.

Right now `RunTimeLoop` takes `stepsMade` from its caller and writes it into `chain.stepCount` so that a bath's noise follows the whole run. It works out the first refresh mark with `RefreshMarkFrom` and then loops itself. Each pass calls `AdvanceTime` and `AdvanceStep` and checks for floating-point faults. When the step index has reached the mark, or is 0, it publishes the newest state, compares `SumBi2` with `NormCutOff`, hands the observer a view, and then clears the fault flags and the upper vector halves that the observer's code may have dirtied. After that it calls `CommitStep`. All of this needs `Chain` to be an open struct whose working slots anyone can touch, and it means the loop knows where a double chain keeps its state while it steps. With `Chain` becoming a class with accessors such as `Params`, `Steps`, `T`, `Norm`, `State` and `Probabilities` in place of public fields, none of this compiles any more. It also should not: where the arithmetic keeps the state is the chain's own business.

The chain's stepping call lets a `StepObserver` name its next pause from the step count. So I'll turn the refresh schedule into such an observer, private to this file, and let `Chain::Advance` run the uninterrupted stretches between pauses. I could keep the old loop and call `Advance(1)` per step, but that throws away the point of having runs without interruption. It would also leave the cut-off and stop handling spread through the loop. Building the schedule into the chain would tie it to one program's notion of refreshing. Python's `step(n)` already paces itself differently, in blocks up to the next multiple of `refreshEvery`.

The mapping has to be exact. A refresh at step index s is a pause once s + 1 steps are made. The old marks were 0, then 2K, 3K, 4K and so on, and a resumed loop started at max(2K, ceil(from/K)·K). So `NextPause` returns 1 at zero steps and max(2K, ceil(steps/K)·K) + 1 otherwise. This can be checked by hand. After the first step the formula gives 2K + 1. After a pause at 2K + 1 it gives 3K + 1. When resuming at exactly 2K steps it gives 2K + 1, so step index 2K still refreshes, as before. The arithmetic stays in 64 bits, as the old mark did, so a huge `refreshEvery` cannot overflow.

`Pause` tells the observer of the refresh and records the end. Cut-off wins over stop, as before: a stop request after a cut-off still leaves `CutOff`. The pause returns true to end the Advance on either. `StepLimit` now follows from `Advanced::stopped` and whether the chain is still short of Nt − 1 steps. The step count comes from `chain.Steps()`, so the `stepsMade` parameter goes away. One thing I must not lose is the clearing of fault flags and vector halves after the observer runs. That now has to happen inside `Advance` around each pause, and I need to confirm it does.

Some edge cases. The step budget becomes min(Nt − 1, Steps() + stepLimit) minus Steps(), clamped at zero. That counts `stepLimit` from where the chain stands. The old loop compared a running total that started at `stepsMade`, so every caller of `RunTimeLoop` needs a look to be sure it passes what it means. On a floating-point fault the old code reported the norm of the failed step and did not count that step. Now both values are read back from the chain after the catch, so `Advance` has to leave the failed step uncommitted, and what `Norm()` gives there needs checking. The Python binding, the benchmarks and the chain's constructor from a snapshot change along with this.

Tests should pin the exact step indices that get refreshes, both from zero and when resuming at and between multiples of K. They should also cover cut-off together with a stop request, a step limit that ends before Nt − 1, and the steps and norm reported after a fault. Finally, a run split into resumed pieces should give the same bits as one unbroken run.